Several trawlex tests each build their own shell command to run the staged binary from a given working directory. Some also build their own positional argument list, and some parse the INFO/SONG link bytes by hand. These copies drift apart and are hard to read. The tests should share one way to launch trawlex in a folder, so each test only states what it cares about.

Right now run_trawlex_in wraps kTrawlex in /bin/sh with an inline "cd \"$1\" && shift && exec \"$@\"" script and puts the folder path and the arguments after it. The comment explains this is needed because process start has no working directory. The resolve, song, forgery and hostile tests carry the same incantation. On top of that they spell out long rows of positional strings, and some decode link answers by hand. Every copy has to stay in step. I plan to put a command_in helper into a staged_trawlex header. It returns a Command holding program, args and a line() form that the strace path can take. Each test then passes command.program and command.args to PipedProcess::start, and the env entry QV_FIXTURE_LOG stays as it is here.

I am leaving the working-directory trick in one helper for now and not teaching PipedProcess about a cwd, because that would touch the platform code. This file passes its own args untouched and does not use trawlex_args. The quoting of folder paths that contain spaces still has to survive, and the helper should keep the "$1" quoting that makes that work. A good check is that the plugin-folder tests still see trawlex run in the folder. The fixture log and the exit codes must come out the same as before.